The inflate tests, the PNG decoder and its loader, the benchmark tool and the PNG tests do not follow one consistent layout. Access specifiers sit at column zero. One-line function bodies share a line with their signature. Long calls, ternaries and table initialisers run past the line length used elsewhere. One include is in an odd group. Running the project's formatter over these files currently rewrites them, which adds noise to every later review. The goal is to bring these files in line with the formatter's style while leaving behaviour exactly as it is.

The inflate test file is correct, but its layout follows no single rule. The access specifiers in RecordingSink, RefInflater and BitWriter sit flush left. Small helpers such as inflateReference and text keep their whole body on the signature line. A few statements are much longer than the rest of the file: the Uncompress call in inflateProduct, the fixed literal-length loop in compressed, and the dynamicHeader signature. The distBase table is packed eleven to a row, so its columns do not line up with any natural grouping. In sampleData, the if/else chain puts each branch on the same line as its condition. CanonicalCodes ends with a stray blank line before its closing brace.

None of this is a defect, but the style is inconsistent. If I run the formatter on these files today, it produces a large rewrite. That rewrite would bury the next real change in whitespace churn. So the cleanest fix is to apply the formatter once, across the decoder, the loader, the benchmark and both test files, in a single pass that changes no tokens. I could fix only the files I am about to edit, but then every file I touch later would carry this noise. Hand-editing to a style of my own would drift from the formatter again. Running the tool and accepting its output is the only approach that stays fixed.

Some of the formatter's output needs checking, not just accepting. It indents access specifiers by two. It breaks one-line bodies onto their own lines. It wraps long argument lists with continuation indentation aligned under the opening parenthesis. It lays distBase out eight entries per row, with aligned columns. In the PNG test file it regroups the includes, so dirent.h and gtest now share one block. I need to confirm that nothing in that test relies on include order. The comment reflow needs a look too. The section banner above the lookup-table decoder tests is longer than the limit, so the formatter splits it and leaves the final word on its own comment line. That is harmless, but it reads poorly. Shortening the banner wording would be better than leaving the break as is.

The risky parts are the wrapped expressions. The nested ternaries in the benchmark's pixel generator and in the fixed literal lengths must keep their grouping. Wrapping only moves whitespace, but I will still read those hunks closely. In distBase, every value and its position must stay the same, because the distance decoding indexes the table by code. The same goes for the two-variable declaration of cur and prv in the filter test, which now spans two lines.

Nothing else needs to change with this. There are no API, build or behaviour differences. The decoder's constants, such as kTableBits, kFailQuiet and kFailNull, are untouched. So are the message hook and the bit-reading helpers; only their line breaks move.

For verification, the existing tests are the right check. The inflate comparisons between product and reference should still pass as before. So should the filter equivalence tests, the PngSuite table and the canonical-code example. A second run of the formatter should report no further changes, which shows the files now match the style. If the project has a format-check step, it should come out clean for these files.